The messages the meter link shows during logging-memory listing, download, logging start/stop and memory clear (for example "no valid memory" or "cannot download while measuring") are fixed once when the program starts. They should instead come from the current translation catalogue each time they are shown, so that users see them in the active language like the rest of the interface.

Today memory_text holds its texts as namespace-scope inline const QString values built with TX(...). Those run during static initialisation, probably before any catalogue is installed, and they never run again. So MemoryExchange::listStatus, listCount, downloadStatus and downloadData, plus LogingExchange's send, clear and count paths, always show whatever TX returned at startup. I will turn each constant into a small inline function that calls TX when it is used. The header comment will say the texts are looked up when shown. The link_text texts, such as checkMeter, stoppedByMeter and batteryLow, get the same treatment so that both namespaces follow one pattern. The other option is to translate at each call site, but that spreads the lookup across every caller and is easy to miss once.

Every caller has to change from the constant to a call, including the joins with kCrLf. CliMemory::readList compares singleLine_ with noMemory(). That still works as long as the catalogue does not change between filling singleLine_ and the comparison. The dialog test stores a function pointer instead of a QString pointer and calls it. The tests should pin that the list item and the message box show exactly the text the function returns when it is called.